When the program is ended by a termination signal such as SIGTERM, SIGINT or SIGHUP while a log is running, the log is not finished, so received lines can be lost from the audit file. A signal should finish the running log the same way Stop Log does, and then the application should quit.

Right now main builds TfrmMain, calls FormCreate, and goes on to FirstPaint and the event loop. A termination signal kills the process mid-log. While a log runs, the received lines stay in the log view and reach the audit file only at Stop Log, so those lines are lost. The window is getting finishLogOnTermination, which returns a QObject that routes SIGTERM, SIGINT and SIGHUP to finishing the log and then quitting. In main I only need to call it right after FormCreate and hold the returned unique_ptr for the life of the program. That needs the memory header. I keep the object in main instead of inside the window so the caller decides how long the handling lasts, which is what the header comment asks for.

Installing the handler can probably fail, for example if a socket pair or signal setup is refused. I don't want that to stop startup. So I wrap the call in try/catch and pass the exception to orv::handleException from app/guard.h, and the program runs without signal handling. Tests should check that a signal sent during a running log writes the pending lines to an Audit_*.txt file and the app exits, and that a signal while idle just quits.